The データ分析 menu has no way to check whether the winning numbers look like the result of a fair random draw, and no way to see their trend and distribution in a chart. Users want a 検定 (randomness tests) window and a グラフ (charts) window in that menu. In the menu, グラフ should come just before 検定, and 当選確認 should stay last.

Today the WindowId enum lists the windows in the order of windowTable(), and the データ分析 menu is built from the rows that have a menu item, so the menu order is the table order. The randomness tests are an ordinary analysis with one grid, so I give them an id just before Tickets. Tickets then stays the menu's last item. The chart window is a different case. It has its own WindowKind, Chart, and the extras module draws it. I want its id at the end of the enum, after About, and not wedged among the analyses. That breaks the rule that table order equals menu order, because the menu needs グラフ right before 検定.

I could reorder the table to fix this, but that would also move Charts among the analyses. Instead I add menuWindows(). It walks the table and pushes the Charts row just before the RandomnessTests row. The menu can then keep using it.

Other code has to follow. The content factory needs a Chart case. When the extras module fails to load, that case should show the error in a label. The screenshot tool looks windows up by name and should resolve グラフ too. The menu-tree test should pin mnuGraph directly before mnuKentei, with mnuTousenKakunin after them.